The benchmark rows that time tile operations across thread counts each repeat the same boilerplate. They fetch the shared setup, skip the row with an error if the inputs don't match, save the OpenMP thread count, set the row's count, and restore it by hand at the end. That restore is easy to forget or bypass. Any early exit or exception between setting and restoring leaves later rows running on the wrong thread count, which quietly corrupts their results. I want the thread count restored reliably and the skip logic shared, with every row's behaviour kept the same.

At present `timeThreads` and `BM_TileMultiplyInPlaceMemory` each call `setup()`, check `mismatch()`, and call `state.SkipWithError` when the returned string is non-empty. Each then stores `omp_get_max_threads()` in `saved` and calls `omp_set_num_threads` with `state.range(0)`. Near the end it calls `omp_set_num_threads(saved)`. In `timeThreads` that restore comes after the per-run CPU and fault figures are computed. In the memory row it comes after the iteration loop, before `peak_mb` is written. Nothing guarantees the restore if anything between those points throws or returns early, and the same ten lines appear in both places. Other rows in the file probably follow the same pattern and still need a look.

I'll split this into two pieces. A small helper returns a pointer to the setup, or nullptr after it has already called `SkipWithError` on a mismatch. A non-copyable RAII guard saves the current max thread count in its constructor, sets the row's count, and puts the saved value back in its destructor. An alternative is to keep the manual save and restore and just wrap the skip check in a helper. That still leaves the restore exposed to early exits. The guard ties the restore to scope, and copying is deleted so a stray copy cannot restore twice.

There is an ordering point to get right. The guard must be built only after the skip check passes. A skipped row then never touches the thread count, which matches today's behaviour, because the skip returns before `saved` is read. Nothing else that reads the thread count runs after the old restore point. That means moving the restore to scope exit does not change what gets measured. In `timeThreads` the `threads` local is still needed for the `threads == 1` branch, so it stays. The memory row has no other use for it, so I'll pass the range value straight to the guard.

A test should check two things. After any row finishes, whether it returns normally or is skipped for a mismatch, `omp_get_max_threads()` must equal its value before the row ran. A skipped row must also still report the mismatch text as its error.